While the batch edit panel is open, the board editor grid shows the batch's pending changes by being handed already-modified tiles in place of the saved ones. This has two problems. The preview does not follow the multi-selection: toggling a tile in or out, selecting all, or clearing the selection leaves faces stale until the batch itself changes. And the grid holds preview values as its tiles, so a drag or delete can act on unsaved data. The preview should only affect how selected tiles are drawn, track the selection live, and store nothing before the batch's Save.

Today BoardEditScreen::updateGrid replaces config.tiles with the result of BatchEditController::previewTiles, computed against grid_->multiSelectedIds() at that moment. The grid treats whatever it receives as its tiles: syncTileWidgets builds and updates every WordTile from tiles_, and dragging, writing and deleting also work from that list. The controller's own comment admits this is a stopgap until the grid can apply the preview as it draws. updateGrid runs when the batch changes. Selection changes inside the grid, such as handleTileTap, toggleTileSelection, selectAllTiles, deselectAllTiles, exitMultiSelect and clearSelectionAfterDrag, only call marks_->update(). A newly selected tile therefore keeps its saved face, and a deselected one keeps the preview. Changing a batch value also changes the tile list, so sameLayout probably fails and the whole grid lays out again for what is only a face change.

I want the grid to keep the saved tiles and receive a separate description of how a selected tile looks. EditGridConfig gets batchFace, a shared pointer to a function from the saved tile to the drawn tile, which is null when there is nothing to preview. The screen rebuilds it on every BatchEditController::changed, capturing values() and editedFields(), and only when the panel is open and some field is edited. Every change produces a new object, so setConfig can spot a new preview with a pointer comparison. When the layout is otherwise the same, it can refresh faces and skip the full rebuild. I prefer this to moving preview() into the grid, because the grid then doesn't need to know about the controller. It also lets me delete previewTiles entirely.

Inside the grid, faceOf returns the previewed tile only if a face function exists and the tile is in multiSelectedIds_; otherwise it returns the tile as given. syncTileWidgets uses it both when creating a widget and when updating one. It also rebuilds previewedIds_, the set of tiles currently drawn with the preview. refreshFaces walks tiles_ and calls setTile only for tiles that show the preview now or showed it before. Tiles that are neither keep their widget untouched, so an unrelated tile is not repainted. Every selection mutator calls a new selectionChanged() in place of marks_->update(). That method still updates the marks and refreshes faces when a preview exists, or when stale previewed faces remain that must be reset. The empty-set check keeps ordinary multi-select, with no batch open, as cheap as before.

Edge cases include several. Dropping to a single selection in toggleTileSelection clears multiSelectedIds_, so the faces must revert. A null face with leftover previewedIds_ must restore the saved faces. Select-all must preview every tile at once. A face function whose stored pointer is set but holds an empty function must fall back to the saved tile, so faceOf checks both.

Tests should cover the following. With a batch edit active, toggling a tile into the selection shows the edited value at once, and toggling it out restores the saved value. Cancelling, which sets the face to null, restores every face. A drag or delete during the preview acts on the saved entity. A new face with an unchanged layout does not move tile geometry.